Photographs taken with the in-app camera exist only inside the editing session. Nothing writes them to the photo library, so a user who discards the edit or never exports loses the shot entirely. When a captured photo is new, it should be saved to the same photo library the export feature uses, as a JPEG that keeps its metadata, before any editing starts. The session should work from exactly the saved file. Usage reporting should record where the file went. If saving fails, the user should still get the picture to edit, and the failure should be logged.

Today `importCapture` does little on its worker. If the capture has no decoded image but has bytes, it inspects and decodes them. If it has an image but no bytes, it encodes the image as JPEG at quality 1.0. It then hands the photo back on the main thread. Nothing is written anywhere, and the view controller passes `std::nullopt` as the path to `reportImageLoaded`. A camera shot therefore survives only as long as the session does.

I will do the save inside the importer's worker task, right after decoding and before the quality-1.0 fallback. That keeps disk I/O and JPEG encoding off the main thread. Doing it in the view controller would block the UI, and waiting until export would miss the "before it is edited" requirement. The view controller builds a `QBPhotoLibrary` from the export manager's album directory and passes it in as a `shared_ptr`, along with a localized base name, so the worker owns what it touches. The new parameters default to null and empty, so other callers keep the current behaviour. The worker saves only when the photo is flagged to be kept, has a decoded image, and a library was supplied. The save step itself can be a static helper, because it needs nothing from the importer.

The encoding step has one trap. If the camera gave no bytes, I encode the image myself at a dedicated capture quality, and those pixels come out upright. For that case I embed the metadata with orientation 1 and the upright pixel size. If the camera gave its own file, I keep those bytes as they are. I read their EXIF orientation from the bytes and use the raw pixel width and height, so the tags do not contradict the file.

Metadata is embedded only when it is a JSON object. If embedding fails, I log it and still save the untagged JPEG, since losing the photo is worse than losing its tags. If the save itself fails, I log "Failed saving image: %s", leave `savedPath` empty, and set the bytes to the picture as JPEG at quality 1.0, so editing still proceeds. On success, the saved file's bytes become `photo.bytes`, which keeps the session's original identical to the library copy.

Alongside this, `VelloraCapturedPhoto` needs the keep flag and the optional `savedPath`, and the usage report should pass the saved path when one is present. A test should check four cases. A kept capture with metadata lands in the library with tags and the correct orientation. A capture built from bytes keeps the camera's orientation while one encoded from an image gets orientation 1. A failed save leaves `savedPath` empty and still delivers the image. An unflagged capture, or one without a library, behaves exactly as before.